The VSTGUI test fixtures can read pixels back from PNG files, but not from what a view actually draws. Tests need to check a view's rendered output directly, without a window or saved image, so drawing regressions in custom views get caught.

Today the test support header gives a resource folder helper and pngPixel, which reads a colour out of a PNG on disk. None of this lets a test render a CView and inspect the result. That means drawing code can only be checked indirectly. I want a helper that takes a view and a canvas size in the parent's coordinates, draws the view by itself into a transparent offscreen context, and hands back the pixels row by row as 0xAARRGGBB words. The header then needs to include cview.h.

COffscreenContext::create gives me a cairo-backed bitmap, so I can flush the surface and copy the words out, honouring the stride. Cairo's ARGB32 is premultiplied, and I'll say so in the comment so callers compare correctly. If context creation fails, I return an empty vector rather than crash. A test should draw a simple coloured view and pin down the expected pixel values and the total count.